Segment lists are built by two separate copies of the same logic, one for the source pane and one for project statistics. Both skip a `mrk` only when its direct parent is a `target`. Sub-flow `mrk`s inside the target's copies of the source's codes therefore count as segments. One shared, correct definition is wanted so the pane and the statistics agree.

Today VRProjectModel::CollectFileSegments and the free CollectFileSegments each walk the trans-units below a node. For each unit they take its `mrk` descendants whose parent is not a `target`, or the unit's first `source` when none remain. They also differ in small ways. The model version takes a flag for translate="no" and reads the attribute with a "," argument. The free version always drops untranslatable units and returns nothing when the mrk or source element handle is missing. Neither version catches a `mrk` nested deeper inside a target, such as a sub-flow segment inside a copied code.

I'll put one function beside InitXLIFFDTD that takes the DTD, a parent node and bTranslatableOnly. It will reject any `mrk` that has a `target` anywhere above it, not just as its parent. Both callers and their comments will delegate to it. A null parent gives an empty result. Missing mrk or source handles only skip that step. Tests should check that a sub-flow `mrk` inside a target's code is excluded, that translate="no" units are dropped only when the flag is set, and that a unit without segments falls back to its first `source`.